Waiting for every device login to finish always takes whole 200 ms steps. The wait only notices that the last result has come in at its next poll, so each login blocks longer than it needs to. WaitAll should return as soon as the last outstanding login reports back, and still keep the GUI responsive meanwhile.

WaitAll now loops on GetWaitCount() > 0 and calls CorvelGUIToolkit::qWait(200) each time. That handles events, but it always sleeps the full step, even after the count has already reached zero. I want to use the toolkit's predicate wait, qWaitFor, which returns as soon as its condition holds and otherwise keeps its bound. I keep the outer loop and the 200 ms step so the behaviour stays the same when nothing settles the wait. I pass the same lambda both as the loop test and as the predicate.

There is a catch. SetLoginResult runs on the notification loop, not on the owner's thread. Appending to m_listResult does not post anything to the waiting thread, so qWaitFor would have no event to wake on and would run out its bound anyway. To fix that, after the append I queue an empty call on `this` with Qt::QueuedConnection. That call wakes the owner's loop, which then rechecks the count. The toolkit test where another thread settles a wait with an empty queued call already covers this pattern. A test here should pin down that WaitAll returns well before its step once the final result arrives from another thread.